A damaged, unreadable or foreign save file in a slot is drawn only with the layout's bad-mark picture. A layout that defines no such picture shows the slot as if it were empty, and the player may overwrite it unknowingly. Such a slot should instead say in text that its data is damaged.

Today, when IsDamaged() is set, Print calls PrintMark. That draws the layout's bad mark, but nothing else happens when the layout has no bad picture, so the slot is indistinguishable from an empty one. The fix is to branch on setup_->GetBadPicture(). With a bad picture we keep PrintMark. Without one we print a fixed CP932 string meaning "the data is damaged", which I'll keep as a public static constant so tests can draw it for comparison. I'm writing it as text rather than adding a fallback picture because layouts already configure comment and status text styles, and reusing those keeps the look consistent. The new PrintDamagedLine goes in the comment's position and style when commentPrintFlag is set. Otherwise it uses the first status line's when textPrintFlag is set. If neither is set, it goes at the thumbnail's position in the comment style. It returns early if there is no text buffer.

The header needs the new declaration and the constant, and the IsDamaged comment should be updated. The test should cover four cases: bad mark only, with everything outside its rectangle untouched; comment placement; status-line placement; and the thumbnail fallback. In each of the three text cases the screen should match an independent print of the constant. Removing the file should make the slot draw nothing.